The comments above several tests run to three wrapped lines each, and some say more than the test needs. The comment on the verb-string test also carries a locale instruction that adds nothing to what the test checks. Each such comment should be shortened to one or two lines that still say what the test pins down.

Above AVerbStringAtAnyAddressNamesItsItem, the comment first says to run with LC_ALL=ja_JP.UTF-8, where the code page is 932. It then spends two lines saying that a verb string whose address has bits 16 to 31 clear is still a verb, not the offset of the first item. The point of the test is that second claim. I fold it into one line: such a string is still a verb, not an item's offset. I drop the locale line. The test body, which makes a "src" folder and builds a menu for it, stays the same.

The same tightening goes on in the main dialog tests. There, the header comment, the note on the 0x0411 rule and the note on the Windows 11 line each shrink while keeping their core facts. Nothing here touches code, so no test behaviour changes. I still check that the shortened wording stays accurate, for example "all three fit" with the longest second line.